The daily reset of the "today" trimmed-megabytes counter compares only the day of the month. If the next trim lands on the same day number a month later, for example the 1st of January and then the 1st of February, it is taken as the same day and today's count is not reset. Today's figure has to start over whenever the calendar date changes. Companion programs still read the day-of-month value, so that value must keep being written.

Right now DailyReset asks the clock for LocalDayOfMonth. It opens the counters key and reads TrimvaneLastDateDay as a four-byte DWORD. When that value matches today it returns without doing anything. A trim one month later on the same day number passes the same check, so TrimvaneMegabytesToday keeps growing. I am replacing the clock call with one that returns a civil date of year, month and day. Win32Clock and SimClock both need updating for this, and SimClock's civil-from-days arithmetic has to produce month and year as well as the day.

I am not overloading the existing value with a full date, because companion programs read it as a day of the month. Instead I am storing yyyymmdd in a second value next to it. A day counts as unchanged only when both stored values match. Older counters that lack the date value therefore reset once and then carry on normally. The registry reading moves into a ReadDword helper that returns an optional. Tests should advance 31 days from January 1 and check that today's megabytes restart and that the date value reads 20260201. They should also check that counters without the date value trigger a single reset.